A 204 answer carries no body, but the downloader only treats it that way when no other header decides first. A 204 that also says chunked, or names a content coding, is framed or rejected by those fields instead. The downloader should end 204 and 304 answers at their header, whatever their fields say, and the expected-body model should agree for 204.

Today expectedBody, the model of what a download should leave behind, looks at Content-Encoding and Transfer-Encoding before it reaches the 204 case. So a 204 with "Transfer-Encoding: chunked" is modelled as chunked, and one with a gzip coding comes back as tUnchanged, as if it were refused. bodyFraming has the same order and makes the same choice, which goes against RFC 9112 section 6.3. I move the 204 check in expectedBody up to sit just after the Range sanity check and before the coding checks, and I drop the later 204 branch. It returns no error and sBefore, not the sBase that the later branches build on. bodyFraming gets the same move and also covers 304. Whether expectedBody needs a 304 case too still needs a look. The Range check keeps its place ahead of the 204 case.

Tests should pin down that bodyFraming gives length 0 with no cut-back for a 204 with chunked, for a 204 with a gzip coding and a Content-Length, and for a 304 with both chunked and a length. They should also confirm that the real failures still fail for 200 answers and still write a "Bad framing" line to the log.